Saving a preset, preset bank, MIDI CC map or pattern from the menus only yields true or false. When the write fails, because the file is a link, a device, a pipe, or sits in a folder that can't be written, the user learns nothing about it. Each save should report which file failed and why, so the menus can tell the user.

Today BasePlugin::writeDocument returns bool. It refuses a null document or a default-constructed File itself, then returns whatever XmlHelpers::writeToFile gives, flattened to a yes or no. savePreset, saveCurrentPreset, savePresetBank and saveMidiCCMap pass that bool on. The editor's save lambdas drop it entirely, so any reason for a failure is lost before it reaches the menu. The cause is the return type. I want each of these to return juce::Result, so the message travels up to the caller. The editor lambdas then return the result to chooseFileToSave, which I still need to check and change so it shows a failure to the user.

Now that XmlHelpers::writeToFile refuses a default-constructed File and a target that must not be replaced, writeDocument no longer needs its own empty-file check. It only has to catch a missing document, failing with a message that quotes the full path. Keeping a duplicate guard here would mean two different messages for the same case. The copy of writeDocument in DrumMachineSeq changes the same way, along with savePatternBank, saveEditedPattern and saveEditedPatternBank.

Tests should cover every document kind saved through a link, a chain of links, a character device, a pipe and a folder without write permission. For each, they should check whether the save succeeds, where the document ends up, and that any failure carries a message.